Tests can't easily check that a multi-line text box lets the keys out the same way by Tab, Ctrl+Tab, Shift+Tab and Ctrl+Shift+Tab. Each test would have to re-enter the box and press each key by hand. Keyboard users get stuck in such boxes, so a compact way to pin all four exits is wanted.

KeyboardSteps can already press keys, report the focused name, Tab round to a named item with tabTo, and tell whether an item shows its focus ring. What it lacks is one call that asks where the keys go when they leave a given box by each of the four tab chords. Without it, every test about boxes such as pollQuestion, question.text or spinPasteText has to re-focus the box four times and repeat the same presses. I'll add exitsFrom(QQuickItem*), returning a QStringList in the order Tab, Ctrl+Tab, Shift+Tab, Ctrl+Shift+Tab. That way a test compares one list, such as two forward targets then two backward ones, and a mismatch shows every exit at once.

Each exit has to start fresh on the item. I'll give the item the keys as a Tab would, not by a click, so the focus reason matches keyboard use and the ring logic runs. The tests should also check that the box's text is unchanged, because a typed tab character is the failure mode. They should check that the ring is gone once the keys have left. QStringList needs its own include in the header.